The classroom server has no limit on how long a connection may stay open. A client can connect and never send a request, or start a request (or a TLS handshake) and never finish it, and that connection keeps using the server. With a whole class connecting at once, a few of these can add up. Stalled connections should be closed: an idle one after about 30 seconds, and an unfinished request or handshake after about 10. The existing behaviour must stay the same: plain or TLS serving, the large connection queue, and falling back to the next free port.

Today `serve` builds a `ClassroomServer` and uses it directly as the HTTP listener. `setUpTls` hands it a `QSslConfiguration` through `sslSetup`. `listenOnPort` has two paths. Over TLS it calls `server.listen` and lets the server make its own listener. Over plain HTTP it makes a `QTcpServer` with a backlog of 4096, so a class answering at once is not cut off by Qt's default queue of 50, and then calls `bind`. `listenOn` wraps this to try the requested port and up to 99 more, stopping at 65535. Nothing in this path sets a time limit on a connection, and with the transport hidden inside the classroom logic there is no clean place to add one.

I want to split the two jobs. A small `HttpServer` owns sockets, TLS, timeouts and listening. It takes a handler callback plus a pair of timeouts. `ClassroomServer` keeps only the application logic and gets a `handle(request, respond)` entry point. In `serve`, the classroom object becomes `classroom`, and an `HttpServer` wraps it with a lambda that forwards each `HttpRequest` and `HttpResponder`. The timeouts come from `r.idleTimeoutSeconds` and `r.requestTimeoutSeconds`, which default to 30 and 10 in the command-line `Request`. `setUpTls` then takes an `HttpServer` and calls `useTls`. I could instead bolt timers onto `ClassroomServer` and keep both listening paths. But then the plain and TLS paths would each need their own timeout handling, and the classroom code would stay tied to Qt's HTTP server types. One transport object with one `listen(address, port)` makes `listenOnPort` unnecessary, so `listenOn` loses its `secure` parameter and calls `server.listen` directly.

The backlog is the part I must not lose. The 4096 queue, and the reason for it, now has to live inside `HttpServer::listen` for both plain and TLS listeners. The comment explaining it should move there too. Port 0 still means "any free port" and returns what the OS picked. The fallback loop keeps its bounds. `listen` must return 0 on failure so the loop moves on, and `serve` still reports failure in Japanese when the result is 0. The TLS handshake has to count as "begun and not ended", so a client that opens TLS and stalls is closed by the request timeout rather than the idle one. A keep-alive connection sitting between requests should fall under the idle timeout.

Other code moves with this. `ServerReplies` now builds `HttpReply` instead of `ClassroomServer::Reply`, and includes the new header. Every place in `ClassroomServer` that produced or returned replies probably needs the same rename. The route handling it did through Qt's HTTP server needs a look so it fits the single `handle` entry. This file no longer needs `QTcpServer`. Whether the timeouts also get command-line options still needs checking in `ServerCommandLine`.

Tests should pin down several things. A connection that sends nothing is closed after the idle timeout. One that sends half a request line is closed after the request timeout. A TLS client that stalls mid-handshake is dropped the same way. Complete requests still get the same status and JSON body as before. Many simultaneous connects are all accepted. And when the requested port is busy, the next one is used.